The sources don't follow one consistent layout. Namespace braces sit on the same line as the name, some lines run past the width the rest of the project keeps to, and struct and function bodies are wrapped differently from file to file. Bring everything into one uniform format so diffs stay small and code is easy to read.

In this file, `namespace worvane {` and the anonymous `namespace {` open their braces on the same line, while the struct in the related header puts its brace on its own line. The return statement in `fileError` builds the `ReportFileError` on one long line that runs past the column limit the other files now wrap at. The behaviour is fine. The problem is only that the formatting is inconsistent, so every hand edit drifts a little further. I want a single formatter configuration applied across the whole tree, not file-by-file manual tweaks. Under that configuration, namespace braces go on their own line, struct braces go on the same line as the name, long argument lists wrap, and short function bodies collapse onto one line.

Nothing about behaviour changes here. The string produced by `fileError` and the error number it carries stay exactly the same. The same pass has to touch the tests, the crash helpers and the layout header so the tree stays consistent. Some forms look odd after formatting, such as `struct stat st {` with its closing `};` on the next line, but they are harmless. The existing tests building and passing unchanged is the check.